Document IDs, field names and text values that begin with an invisible character, most often U+FEFF, do not reliably survive a trip through the store. Wherever UTF-8 is decoded the ordinary Qt way, a leading U+FEFF is taken for an encoding mark and dropped. "\uFEFFX" then reads back as "X", and it can even overwrite or collide with the real "X". What is wanted: every ID, field name and string comes back exactly as it was written, through single reads, query listings and change notifications from another client. Clinic data must never be silently merged or renamed.

The store suite already checks that values keep their type through storage. Nothing in it checks text that begins with U+FEFF, or text with other invisible or edge code points such as U+200B, U+FFFE, U+FFFF and U+10FFFF. The header comment on the new UTF-8 helper states the cause. QString::fromUtf8, and Qt's JSON reader, drop a U+FEFF that starts a text, so "\uFEFFP1" comes back as "P1". That affects every place where the backend turns stored UTF-8 bytes into a QString: document IDs in rows, field names and string values in the binary form, and IDs read by list queries and by the change log. Because identity is decided on the decoded string, two distinct documents could collapse into one.

The fix is a single decoder, textFromUtf8, that keeps every code point. Every spot that reads stored text should use it in place of fromUtf8. Stripping the mark on write would be the wrong fix, because it changes user data. Patching call sites one by one as bugs turn up would leave other paths still broken. The partial-field reader decodeFields is used where only a few fields are needed, such as a where-clause on "room". It has to match field names byte for byte in UTF-8, so "\xEF\xBB\xBFmap" and "map" stay distinct. The import/export path needs the same care. Its tests say that only the mark at the very start of the file is not part of any text; an escaped or raw U+FEFF inside an id or field name is kept.

The edge cases I want covered are a single mark, a doubled mark, a mark at the end, a field name that is nothing but U+FEFF, and the noncharacters and the last code point in the range. The IDs have to go through every path that reads them apart from the document body. That means reading a document by id, an unfiltered collection query, a query filtered on room, and a snapshot listener notified by a write from a second client.

The test writes one document per text, each with its own id, and writes a "fields" document whose field names are each text prefixed with U+FEFF. It then asserts that each document reads back with the same documentID and "id" value, and that the fields map compares equal. Both queries must return exactly the set of texts, with the count equal as well, so nothing is merged. A second client writes room "2" to "\uFEFFX", and the listener must see exactly "+\uFEFFX" while "X" still has room "1".